Built-in number format 46, "[h]:mm:ss", is meant to show elapsed time, with the hours counting past 24. Today it shows only the time of day, so a duration of a day and a half comes out as 12:00:00 and loses the whole days. Cells using this format should show the total hours elapsed, the way spreadsheet users expect. Otherwise durations, timesheets and run times come out silently wrong.

In CExcelNumberFormatManager, each built-in index maps to an SRendering in kRenderings. Index 46 is a DateTime rendering with the pattern "%H:%M:%S". Render sends that through CDataConversion::DateTimeFromSerial(value).Format(pattern), which formats a calendar date-time, so %H is the hour of the day and anything beyond a day is dropped. The fault lies in how the entry is styled. The pattern is right for a clock but wrong for a duration, and none of the existing styles (Printf, TwoDecimals, Date, DateTime) can express a count of hours that grows without bound.

I could teach the date-time Format a special specifier, but that would mix elapsed time into a calendar type. The project already has a number-format engine, reached through FormatNumber in format/CNumberFormat.h, which parses real format codes such as "[h]". So I am adding an EStyle::Code with a small Code(...) helper that holds the format code itself, and pointing entry 46 at u"[h]:mm:ss". Render handles the new style by returning FormatNumber(pattern, value) directly, so no prefix or percent sign is appended. I also need to include the engine's header. Other built-ins such as 45 and 47 could move over later, but I am keeping this change narrow.

A test should check that a value above one day, such as 1.5, renders as "36:00:00". It should also check that values under a day look the same as before. Rounding near a whole day, and negative values, still need a look in the engine's output.